Objects whose reference count reaches zero are queued in a per-thread std::vector before being freed. That vector has a destructor, so objects released late, for example by static objects at program exit, can reach the queue after it has already been torn down. Every release also pushes to and pops from the vector, even for strings, which refer to nothing. Releasing must keep working at exit and keep freeing long chains without deep native recursion. Each thread should still drain its own releases.

Right now destroy_object pushes every object onto the thread_local g_pending vector. If g_draining is clear, it loops popping, finalizing, clearing the weak reference and deleting. The vector's destructor is the problem: static destruction order against a thread_local with a destructor isn't something I want to depend on. A release during exit could push into a dead vector. The queue also costs a push and pop for every object, including strings.

I'll make the per-thread state two plain words, a pointer and a bool, with no destructor, and chain the queue through the objects' own next links. That only works if a queued object no longer sits in its family's list, so I call unlink() before reusing next. Later, destroy_now's delete runs ~SQGCObject, which calls unlink() again. I'll clear next when popping, but I still need to check that unlink is a no-op on an object that is already unlinked. The finalize, weak-clear and delete sequence moves into a helper, destroy_now. The object that starts the drain is destroyed at once, and queueing only happens while a drain is running. Strings found during a drain are freed directly, since freeing one can't recurse. Each thread has its own queue, so families on different threads never share one.

Tests should release a very long chain, such as a linked list of tables, without overflowing the native stack. They should also release objects from static destructors at exit, and release on several threads at the same time. Weak references to objects freed while queued should read as null afterwards.